The print dialog can only send printouts straight to the printer. The operator has no way to see on screen, on the chosen paper, how the channel list or options report will lay out before printing. A preview is wanted, so that mistakes do not cost paper and a printer trip.

Today the printer interface header declares the PrintTarget abstraction, which picks a printer and starts one document at a time. Print_Dialog::PrintSelection lays out the reports inline on each device it starts. Nothing lets the reports be drawn onto a device that a preview window owns. I am adding a small PreviewTarget interface, separate from PrintTarget, next to it in this header. It takes a draw callback that lays out and ends the whole document on a given Printer. The preview window decides when to call it, and may call it more than once, for example after a page set-up. That is why a callback fits better than handing over one finished document. Keeping it a separate interface lets the dialog take it as an optional pointer, and QtPrintTarget can implement both. The header needs <functional> for std::function.

To go with it, the per-copy layout moves into a shared PrintDocument, so the preview and the real printing draw the same thing. A preview with no choice made should ask the operator to choose, and a failure during preview should report nothing, as printing does. The test should check three things. Each preview draw matches exactly what one printed copy records. Running the draw twice gives the same result. The preview neither opens the printer dialog nor closes the window.